The entry window offers no way to search for records. The File menu lets users add a record, view all records, or move records in and out of the file, but there is nothing to jump to a particular record. Users with a long list have to scroll to find what they want. The File menu should gain a "Find Records..." entry, reachable with Ctrl+F. It should open the record list with a find bar shown and focused. The existing rule that menu actions carry no shortcuts and no check marks should still hold for every other action.

Today the entry window's File menu runs Add New Record, View All Records, a separator, then Export, Import and Back Up, another separator, and Exit. A comment in the menu builder already leaves room above the transfer group for an entry that finds records. The tests pin that exact caption sequence. They also assert that no action in the form has any shortcut and none is checkable.

I'll add the entry in that reserved slot, directly after View All Records and before the first separator, under the object name mnuFindRecords with Ctrl+F. Putting it next to View All Records makes sense because both lead to the list window. The entry window will emit a findRecordsRequested signal. The list window probably needs its own Find Records action and a find bar that stays hidden when the list is opened the ordinary way. Giving the list window the same object name and shortcut keeps Ctrl+F consistent across both windows. A new "find bar" state in ProgramWindows lets the harness open the list this way by triggering mnuFindRecords. The list window test used to press Back by its menu position. It should look up mnuBack by name instead, because positions move.

In this file, menuBarCaptionsAndSwitchedOffEntries needs the new caption order and a check that mnuFindRecords carries Ctrl+F. The blanket no-shortcut loop gets a single named exception for that action, so any other stray shortcut still fails. The no-checkable check stays for every action. fileMenuRepeatsTheButtons lists only the visible File entries, which are everything except Add New Record. Find Records must appear there too, right after View All Records.